The asking events in the archive library now return their answers instead of filling in reference arguments. These events are begin-entry, file-exists, nested-tar and password. The archive converter still uses the old handler shapes, so it has to follow. The converter also has a second problem: after extracting, it overwrites the caller's Passwords with whatever the reader gathered, which changes a setting the caller owns. The caller's Passwords should stay as set. Passwords that worked should still carry over to the integrity test and to the next conversion, unless the caller has changed Passwords in between.

Today the converter passes questions along through out-parameters. In Convert it sets its FOverwriteMode member to omOverwrite, relays OnFileExists with that member by reference, and then compares it against omSkip. The handlers it installs on the reader, the writer and the tar writer have the same shape, taking a bool& for Extract or doUnTar and a TOverwriteMode& for the mode. The library's TEntryEvent is now parameterised on a full signature, R(A...), and OnBegin is declared as bool(FileName, Count). The file-exists events return an answer, and for a reader that answer is a TExistsAnswer holding a mode and a NewName. None of the old lambdas fit these signatures any more, so every handler here has to be rewritten to return its answer.

I'll relay through RelayAsk, which takes the converter's own event and a fallback answer and returns either what the handler says or the fallback when the handler is unassigned. That follows the library's rule that an unassigned asking event takes the answer given where it is asked. It also lets me drop the FOverwriteMode member as a scratch variable and keep the answer in a local. The fallbacks are omOverwrite for file-exists, true for extract-begin and compress-begin, and false for the nested tar. The integrity tester's OnBegin only reports, so it returns true after relaying OnIntegrityBegin. The converter's own file-exists question offers no rename, so the reader answer gets an empty NewName and the mode from RelayAsk. The first check in Convert still returns early when OnFileExists is unassigned. I'll leave that as it is, since it is a separate decision about confirming overwrites.

The nested-tar handler has a small ordering point. I set FNestedTar from the answer, record the inner reader's OutputName through the dynamic_cast as before, and then return FNestedTar. That way the file the tar is written to is noted whatever the answer is, just as before.

The passwords need more care. ExtractStep currently ends with Passwords = r.Passwords, so after one run the caller's property holds the reader's list. That loses what the caller set, and it does so even when the extractor was never run. Instead I'll keep two private fields. FPasswordsFound takes r.PasswordsFound() right after Extract. FPasswordsGiven is an optional copy of Passwords as it stood at that run. StartingPasswords() returns the found list only when a given copy exists and still equals Passwords; otherwise it returns Passwords. Both the reader's settings and the tester's t.Passwords start from that. A fresh converter, or one whose caller has since changed Passwords, falls back to the caller's list. The fields are written only inside the ArcTypeHasExtractor branch, so a run with no extractor leaves the previous state alone.

The header needs the StartingPasswords declaration, the two new fields (the given one as a std::optional), and probably the removal of FOverwriteMode if nothing else uses it. Callers of the converter's events, such as the tool commands, must now return true from OnExtractBegin and OnCompressBegin.

Tests should pin down these points. A file-exists handler returning omSkip stops Convert, and an unassigned one overwrites in the second check. An extract-begin handler returning false skips the entry. The nested-tar answer controls whether the intermediate tar is removed. Passwords reads the same after a run as before it. A second run with Passwords untouched starts from the passwords found in the first, and so does the integrity step. Changing Passwords between runs makes the next run start from the new list.